Right-clicking the customer list in icon view, or the cells of the weekly reservation table, should open that view's context menu. The menus exist, but nothing pins down that a right click on the view actually shows them. A regression there would leave users without those commands.

The customer list test already checks that triggering actUserIcon switches the list out of report mode and makes iconView() visible. It never checks that the view's popup, the QMenu named "PopupMenuUserItiran", appears on a right click. The weekly table test is similar. It checks which actions "PopupMenuYoyaku" holds and in what order, but not that the grid shows the menu. The wiring from the view to the menu is probably done elsewhere, through a context menu policy or a signal connection. Either way, it needs a test that exercises the real event path instead of only inspecting the menu's action list.

I build a QContextMenuEvent of type Mouse, with a local point and its mapToGlobal counterpart, and send it with QApplication::sendEvent. I send it to the view's viewport rather than the view, because that is the widget a real right click reaches. Then I expect popup->isVisible(). I close the popup afterwards so it doesn't leak into later tests. For the weekly table, the window has to be shown first and the popup pointer can no longer be const, since close() is called on it.